Decrypting the cloud configuration of a catalogue row relies on a single process-wide cipher instance that is hidden behind a static accessor. Callers and tests cannot give their own cipher or see which one is used. The cipher should be owned by whoever builds the catalogue context, and filling a record from a catalogue row should use that cipher.

Today FillFromCatalogueRow reads the protocol. When it is 4, it hands the CLOUD text to LeggiConfigurazioneCloud, which opens the document by itself, probably through the process-wide ProcessCredentialCipher. That function-local static means tests share one cipher and its key-derivation count across cases, and a run cannot hold its own cipher. I am removing that accessor. A cipher will live next to the home, installation and cloud session in CatalogueContext, and callers pass it down. FillFromCatalogueRow takes a CredentialCipher& and forwards it to LeggiConfigurazioneCloud. The other protocols keep reading HOST, FILEDB and the rest as they do now.

Both callers in DatabaseSets, the main agenda and the patient databases, pass ctx_.cipher. The headers need the include and updated comments. Every CatalogueContext construction gets a cipher: the fixtures, the TDM1 tests and the service run. CriptaHex and DecriptaHex probably need the cipher argument as well, and every remaining user of the old accessor still needs a look. A test should fill a protocol-4 row through the fixture's cipher and check the decoded fields. A document that does not decrypt should still end the fill quietly, keeping the fields set so far.